Several test files and a header do not match the project's formatting rules. Include order and grouping differ between files, long calls and initializers are wrapped by hand, and trailing comments are aligned with uneven spacing. Running the formatter over them produces noise that hides real edits in later reviews. Bring these files in line with the formatter's output without changing any test logic or expected values.

In the option store test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`. The formatter puts both system headers in one sorted block, so `<gtest/gtest.h>` comes first. The `storePath = dir.Write(...)` assignment and the `EXPECT_EQ(messages.Texts(), std::vector<std::string>{...})` call are wrapped by hand with deep continuation indents. The formatter would break after `=` in the first and after the first argument in the second. The other files show the same patterns: trailing comments padded to hand-chosen columns instead of the formatter's two-space minimum and alignment, and stream tails like `<< c.section` pushed past the column limit. Includes are grouped differently too. In the process mode test the tested header moves to the top; in the checksum view test it moves down among the project headers.

I apply the formatter's output as it stands rather than re-wrapping by taste, so a later format pass leaves these files alone. The strings, expected vectors, the `OptionStoreWriteFailText(storePath, "read from the chip")` argument and the fixture's ini text stay the same. Only whitespace and include order move. Nothing new needs a test. The suites should build and pass as before, and a format check over these files should report no changes.